The test sources no longer match the project's formatting style. Include blocks are out of order, long boolean expressions break before the operator, trailing comments use two spaces, and some short test functions span several lines while some calls run past the line limit. Running the formatter over the tests therefore produces noise, and that noise mixes into real changes during review. I want this file, and the other test files with the same drift, brought into line so that the formatter leaves them untouched. No test's behaviour or assertions should change.

This file tests the printed graph. Today it keeps tst_graphfixture.h first, then lists ScriptedModalRunner.h ahead of the recording/ headers. The helper near breaks its chain of std::abs comparisons before the &&. The chroma computation in the print test breaks before the minus. printBoxIsTheUpperLeftQuarter is a single QCOMPARE spread over four lines. One QVERIFY2 call runs well past the line width, and a trailing comment after QCOMPARE(images.size(), 2) has two spaces before it. None of this is wrong for the compiler. It is simply not what the formatter produces, so every later edit to these files picks up unrelated whitespace churn.

The cause is style drift, not a bug. The fix is to apply the formatter's rules consistently. Judging from the neighbouring test files, those rules are: case-insensitive include sorting within a block, with the fixture header kept on top as the main include; binary operators at the end of the broken line; one space before a trailing comment, aligned across consecutive lines; short function bodies on a single line; and arguments joined or wrapped to a column limit of roughly 120. I could hand-edit only the worst lines, but that would leave the file still failing a formatter check. Running the formatter over the whole set of test sources is the only way to get a stable result, and the other test files need the same pass. That pass covers the crash-seed ternary, the QVERIFY2 messages with chained .arg calls, the QTest::newRow rows, and the include block that moves ManualClock.h between the comm/ and panels/ entries and the other local headers after the recording/ entry.

I need to watch include reordering most closely. Moving ScriptedModalRunner.h after recording/PrintGraph.h only matters if one header secretly depends on another being included first. I expect these headers to be self-contained, but a build will confirm it. The graph fixture header stays first in this file, so any missing include inside it would still surface. For the wrapped expressions, only whitespace and line breaks move. The operator precedence of the && chains and the max-minus-min chroma stays exactly the same, and so do the numeric tolerances and bounds such as 0.1 * w - 2 and 0.5 * h + 2.

Nothing outside whitespace and include order should change. In particular, no literal strings should change, including the misspelt "Plase" messages that tests compare against. Those strings stay as they are, because rewording them would break the comparisons with the application's text.

No new test is needed. What pins this down is that the full test suite builds and passes exactly as before, and that running the formatter again over these files yields no further edits.